Today a budget closed sound is remembered as verified only in a record kept in this program's own application directory. Another install, or a fresh application directory, knows nothing of that record and repeats the full check, which can be slow on large budgets. The wanted outcome is that a budget verified and left by this program carries that fact in its own file, so the next opening needs no check at all. A commit by another tool, whether made while the budget is open or after it is closed, must bring the full check back so damage is still found.

Right now becomeCurrent and exitSequence each work out on their own whether the closing budget is sound: it has a budget and is neither damaged nor being checked. They then pass the file name to rememberVerified, which only writes to verifiedBudgets(). I want the file to carry its own record through budget::recordVerifiedState, which openBudget can then trust. That adds two questions at close: has another connection committed into the file since it was verified (db.changedSinceVerified), and is the file writable (it is not when the db is read-only). So I am replacing the duplicated condition with one closingBudget(session). It returns the file plus a recordInFile flag, and rememberVerified takes that struct and does nothing when the file name is empty. That keeps both callers in agreement.

There is one edge case. When becomeCurrent reopens the same file, there is no new lock, and the new connection holds the file. The record has to wait for that connection to close, so the caller clears recordInFile in that case. The test should cover several things. The record should exist after a checked session. It should survive the program's own saves. A commit by another tool while the budget is open, or between sessions, should force the full check again, and that check should find damage before anything is written.